Importing a table file is slower than it should be. Every record runs an insert, and for each one the code rebuilds a fresh command, copies the statement text, looks up every field in the table layout, builds a new cache key for the prepared statement, and turns each number field into a binary value and back into text. The import should do far less repeated work per record while producing exactly the same values and SQL.

Right now TRowValues owns a TSqlCommand by value and copies the SQL text into it on construction. Each record therefore allocates a new command and a new vector of values, and Execute is const, so it cannot keep anything for the next record. In ExecuteSql, BindingSignature returns a new string each time, and the cache key is built by joining the signature, a line break and the SQL into a fresh string. That happens once per record, even though the key depends only on the statement text and the kinds of its values. Number fields take the path of a binary conversion followed by general formatting.

My plan is to make the command a reference to storage that lasts across records, keyed by statement text. I add a count of the values appended for the current record so that Next(kind) can overwrite the existing TSqlValue slots and leave their string capacity in place. Field positions in the table's layout get looked up once per file. On the database side, the key goes into db.commandKey, with the signature appended in place, and the substring is taken only when a statement is actually prepared. For numbers I add PlainNumberText, which builds the output directly from plain stored text: blanks, a sign, digits, an implied point, at most 15 significant digits and no exponent. Anything else returns false and goes the long way. Tests should check that PlainNumberText matches the binary-and-format result for signs, leading zeros, zero, negative zero, the precision limits and 15 versus 16 digits. They should also check that a record whose field count changes, or whose fields are missing, leaves no stale values from the record before.